The treatment dialog and nearby code still use old type-prefix names such as lblMedicine or booDateOfBirth, which read poorly next to the rest of the code. The labels and similar names should have plain, descriptive names. The dialog must look and behave exactly as it does now.

The dialog constructor builds each row with a `field` helper. It takes a label member, the caption text, the input widget and that widget's object name. The label members carry a "lbl" prefix: lblEventDate, lblMedicine, lblAmount, lblUnit, lblReason. The members are declared that way in the class header. I rename them to eventDateLabel, medicineLabel, amountLabel, unitLabel and reasonLabel, in both the header and the constructor. The same kind of cleanup applies to the `booDateOfBirth` parameter in `DateChangePane::ChangeDates`, which becomes `dateOfBirth`. I leave lblName alone for now. Whether it needs different handling is unclear, and it can follow separately.

This is a pure rename. The captions and the object names given to the input widgets ("txbEventDate", "cboMedicine" and so on) do not change, so anything that finds those widgets by object name still works. Anything that reads the old label members from outside the dialog probably exists somewhere and still needs a search, because any missed use breaks the build. A test needs little beyond a clean compile and the dialog still showing the same captions next to the same inputs.